The KeyState fields still carry type-prefix names such as strKeyBytes, blnTextKey and blnApparentlyRandomKey. They are hard to read and unlike the rest of the codebase. I want them renamed to plain descriptive names across all code that uses them, including the key inspection preparation. Behaviour must not change, so the code becomes easier to follow and maintain.

PrepareKeyInspection reads three KeyState members. strKeyBytes supplies the bytes that are measured for randomness and checksummed. blnApparentlyRandomKey picks between the measured decimal-only layout and the text branch. blnTextKey sets asciiAvailable and chooses Ascii or Decimal as the initial view. The struct is being renamed to rawKeyBytes, apparentlyRandom and isText, so this function has to follow or it won't compile. I'm doing a straight rename and not adding accessors or a wrapper. The logic is fine, and the names are the only thing wrong. That covers the min against kMeasuredKeyBytes, the RandomnessMeasure call and the checksum line.

Other users need the same treatment: keyfile reading, typed-key entry, the header comments that name the fields, and the tests. The TxtEncDec helper is also becoming DirectionWord. I'll grep for any remaining old names in other modules. The existing tests should pin the behaviour unchanged. An apparently random key must still open in Decimal with ascii unavailable even when isText is also set. A text key must open in Ascii.